Callers that need several settings from one kept text file must look each key up on its own. Every lookup reads the file again, or copies it again, and for a file too large to keep it scans the whole file again from disk. I want one lookup that takes a list of keys and fills a matching list of pieces, with each key's first matching line or an empty piece if none matches, in a single pass over the file. The single-key lookup must keep its present results. This cuts repeated file work when a caller reads a group of related keys together.

Today `keptFindLine` handles one key. First it clears the piece. A key that contains "=" can never be the text before a line's first "=", so that case goes through `keptScanLines` with `takeKeyLine` and tries every line. Any other key goes to `keptCopy`. When that gives a kept copy, the code uses `lineOfKey` to jump to the line, copies it with `pieceOf` and blanks the piece if `lineHasKey` rejects it. When the file is too large to keep, it falls back to `scanLines` on the open `FILE*`. A caller with N keys pays for N opens or copies, and for N full scans of a large file.

I will write a batch function, `keptFindLines`, that takes parallel arrays of keys and piece buffers. It calls `keptCopy` once and handles each key against that one result. Keys without "=" on a kept copy still take the `lineOfKey` shortcut. Keys with "=" on a kept copy need a walk over every line, and that walk is the loop inside `keptScanLines`. I will pull it out into a small `visitCopy` helper so both functions share it and the loop exists only once. When there is no copy but the file is open, I rewind the stream before each key and run `scanLines`. Scanning once and matching all keys per line would need a new visitor that tracks many lookups. Rewinding keeps `takeKeyLine` as it is, and the oversized case is already the slow path. `keptFindLine` then becomes a one-key call into the batch, so its behaviour comes from a single code path.

The edge cases need care. `visitCopy` uses a stack buffer of `TEXT_LINE_LIMIT + 1`, so I clamp `limit` to `TEXT_LINE_LIMIT` at entry. I clear every piece before any early return. If both the copy and the stream are null, I return `keptCopy`'s read status unchanged, as the present code does. If a stream scan breaks off, the result becomes `KEPT_READ_FAILED` and the loop stops, so later pieces stay empty. I close the stream only if it was opened. The old path returned without closing after a successful copy, so the stream is probably null in that case, but the check costs nothing.

Other callers that fetch several keys one after another from the same path should probably move to the batch call, and the header needs the new declaration. Both still need a look.

Tests should cover several keys in one call: some found, some missing, and at least one containing "=". They should run against both a small kept file and a file too large to keep, so the rewind path is exercised. A missing file must return the same status as before with every piece empty. The single-key wrapper must give the same results as the old function, including when a `lineOfKey` hit is rejected by `lineHasKey`.